When solving a loan for the annual rate, some inputs make the iteration run past 100 % and stop there. Today the calculator then stores and shows that runaway estimate as if it were the answer, so the user sees a meaningless rate and derived figures. It should refuse instead: leave the rate untouched and tell the user the rate for these values is above 100 %, asking them to check the amount, periods and payment.

Both SolveLevelRate and SolveSinglePaymentRate iterate on an estimate x and return when the next estimate equals x or when x exceeds 100, storing x in out.rate. The second exit is a bail-out, not convergence, but the RateSolve it returns looks the same as a real solution: converged stays true. CalcLoan only checks !s.converged before assigning r.Rate from s.rate, so the capped estimate goes into the record. The cause is that RateSolve cannot say which exit was taken. I'll add a tooHigh flag, set it to x > 100 at that shared return in both solvers, and have CalcLoan refuse when either converged is false or tooHigh is set.

I'd rather not treat it as non-convergence, because the message should differ. Payments huge relative to the amount push the rate high, and "could not be found" misleads. So I'm adding a separate text, kRateTooHigh, and CalcLoan picks it when tooHigh is set, otherwise kRateNoConverge. Returning before r.Rate is written leaves the record alone. Tests should pin a non-convergence case, with the message, Rate and TotInt staying 0 and rounds within kRateSolveMaxRounds + 1. They should also cover a huge payment that gets the new message and leaves Rate at 0, and payments summing below the amount that still solve to a negative rate with no message.